When a T-sphere reading is so far off that the sphere cannot sit on both flanks (C² above 1), the conversion today treats it as a calculation failure. It is really a reading the probe cannot give. The wire and arms methods already hand back a "reading not usable" status in such cases, and the T-sphere should do the same while keeping its fallback value. The windows also need a way to tell, before converting, whether a reading can touch the thread at all for the probe methods, and whether a pitch diameter plausibly belongs to the thread set up. That lets them warn the user instead of reporting errors.

Today `CommonTerms` takes a `TCRule` with three choices. `TSphere` passes `Raise`, so when c² exceeds 1 the code calls `CheckedSqrt(1 - c2)` on a negative number, and the failure goes up as a calculation error. The physics says otherwise: with C² above 1 the sphere cannot rest on both flanks. It is a bad reading, not a broken calculation. I switch `TSphere` to `Validate` and check `t.Valid`. When it is false, I return `Mark(TConvertStatus::ReadingNotUsable, FallbackZero)`. The fallback 0.0 stays the value, and only the status changes. With that, `Raise` has no users, so I drop it and its branch rather than keep a rule nothing exercises.

The windows also need checks they can run before converting. `ReadingTouches` returns true for any mode other than 1, 2, 6 and 23. For those four modes it requires both the reading and `FPitch` above 0, and a gap `reading - FWire` above 0. For the arms (mode 2) it also requires the chord to exist: gap² minus P²/4 must be above 0, since the balls sit half a pitch apart. I write these as negated `>` comparisons so that NaN counts as not touching. `PitchDiameterPlausible` calls a free `PitchDiameterInBand`, which requires the pitch diameter above 0 and inside the band from D − 1.5 P to D + 0.5 P, with both limits included. The band constants and their reasoning belong in the header next to the declarations. The dialog code that maps the page to a "reading not valid" text probably needs a look as well.

Tests should pin down several things. The T-sphere row with a 1000 lead should give 0.0 with `ReadingNotUsable`. Each contact limit should be checked at the limit and just past it: wire gap 0 against 0.867, arms chord at 1.25 with 0.5 balls, and pitch 0 or negative. The band edges 7.75 and 10.75 for M10 × 1.5 should be covered, along with a small coarse thread whose band would reach below zero.